The test helper that stands in for a print server answering "500 Internal Server Error" handles each connection by reading until the program closes its end. It runs in the same event loop as the program under test, so it can stall the test or close too early and reset a reply not yet read. It should answer, never block, and let the program always receive the 500.

Right now the activated handler on the listening socket accepts a connection, writes the 500 reply, shuts down its writing side, then loops on a blocking read until the peer stops sending, and closes. That handler runs on the event loop, and the program under test probably talks to the socket from that same loop while cmdImprimirResultado is being clicked. The loop can then wait on a client that cannot move until the handler returns. The drain is there for a reason, though. Closing a socket with unread data in it can reset the connection, and the program may then see an error instead of the 500 the test means to check. Dropping the drain and closing at once would bring that back.

So I keep every answered descriptor open in a vector, aRespondidas, declared next to pAviso, and capture it by reference in the lambda. I close them all only after the click returns, vigia stops and pAviso is reset, just before the listening fd is closed. By then the program is done reading and no handler can run again. Accepted descriptors stay open until just before the listening fd is closed, which is harmless for a short test. The test should show that the program reliably sees the 500 reply and reports it, with no hang and no reset error, and that the cleanup releases every descriptor.